Several dialogs (the catalogue picker, the requirement range dialog, the requirement info dialog) each build their own cancel/confirm button row by hand. The copies are identical apart from object names and the confirm label. I want one shared way to build that row, so every dialog's footer looks and behaves the same.

In openCataPicker I build a QHBoxLayout by hand: a stretch, a "取消" button named PubPickerCancel that rejects the dialog, then an "添加" button named PubPickerAdd, and finally I add the row to the dialog's layout. RequRangeDialog and RequInfoPage::_openDialog repeat the same steps with "确定" as the label. Only the object names and the label differ. So I put a helper in qor::dialogs that takes the dialog, the box layout, both object names and an ok text defaulting to "确定". It wires cancel to reject and returns the ok button. The ok button's behaviour differs per caller: here it checks pickerCanAdd and calls onAddCata, in RequRangeDialog it simply accepts, and in RequInfoPage::_openDialog it runs its own lambda. That is why I leave connecting it to the caller and don't try to fold in a callback.

The header only needs forward declarations of QBoxLayout and QPushButton. The implementation file needs the QHBoxLayout include. Tests find the buttons by object name, so the names must stay exactly as they are: PubPickerCancel, PubPickerAdd and the Requ* ones. A test should check that cancel rejects and that a greyed "添加" does nothing.